Levels changes chroma even when the input and output ranges are the same. For example, Levels(0, 1.0, 255, 0, 255) turns a chroma sample of 90 into 91: values below grey move up by one. Avisynth+ keeps every chroma value through neutral levels, so scripts ported from it give slightly different colours here. Chroma through Levels should match Avisynth+ exactly, and neutral settings should leave it untouched.

Today the chroma entry of the map is computed in 64-bit integers. The distance from 128 is multiplied by OutHigh - OutLow, half the divisor is added, and the sum is divided by Divisor. That division cuts towards zero, so for samples below grey the added half pushes the result towards grey instead of rounding it. With Divisor at 255, a sample of 90 gives -9563 / 255, which is -37, so the output is 91. That is the Avisynth 2.6 behaviour the existing comment and test describe. Avisynth+ instead scales the distance in single precision, adds 128.5 and truncates, which rounds half up on both sides of grey. I'll move that into a small helper so the map loop stays readable, and do the arithmetic in float rather than double to match its results bit for bit.

The float result needs a clamp to [-1, 256] before the int conversion, so that a tiny divisor or wide output range can't overflow the cast. The existing coring clamp then brings the value to 16..240 or 0..255 as before. For negative results, the truncation in the cast is harmless because the outer clamp floors at 0 or 16 anyway. Luma is untouched. The known-value test has to expect 90 rather than 91 for neutral levels, with its comment rewritten. It would also be worth pinning a non-neutral range to check that rounding below grey is half up.